The online features (periodic position tracking, pursuit targets, SMS tracking and the live map) are not wired into the running program. Configured tracking URLs never receive the receiver's fix. Pursuit targets never show up in the waypoint list. A waypoint's "Google Map" command does nothing. Hook the online area up at startup so these work.

InstallFeatures currently sets up general options, GPS, the track areas, maps and views, but nothing creates the online services. TrackAreas::LinkOnline already exists and hands a WaypointOnline to the waypoint area, but nothing calls it. As a result, the online timers have no handler, the live-map command goes nowhere, and targets never join the flat waypoint list. I'll add an InstallOnline entry point in this header next to InstallTrackAreas. It builds OnlineLinks from CurrentFix(program) and a Waypoints pointer, then Puts an OnlineServices into program.features.online. A null pointer means no pursuit targets, which lets a test install the online area by itself without the waypoint area.

InstallFeatures should call InstallOnline with &areas.waypoints after the views are installed, and pass the result to areas.LinkOnline. One wiring test should check three things: the tracking timer sends the receiver's RMC fix to the configured URL, the live map opens on its command, and the live-map timer pushes the position. A second test should check that the targets are added after "Home" and that their positions get updated, and that "Google Map" on a selected waypoint opens the live map at that waypoint's coordinates.